Two window benchmarks each build the same service bundle by hand: real clock, folders and event pump, plus scripted fakes that answer "jpg" and the photo folder. This one should build it from one shared definition, so the two copies cannot drift apart.

In this benchmark's main I make a fake::FakePlatform. I queue "jpg" on its input prompt and the photos folder on its folder picker. Then I build QtClock, QtFolders and QtEventPump and wire all of them into a Platform by hand. The other window benchmark has a local WindowPlatform struct that does the same thing and can also take settings pairs. So there are two copies to keep in step. I will move that struct into a shared header in the bench namespace, include it in both benchmarks, and build bench::WindowPlatform from photos here.

I will bind local references to folders, events and platform. That way ExifToolReader, MainContext and Form1 keep their current code. No settings are passed, so the default empty list applies, the same as now. Member order has to stay fakes, clock, folders, events, platform, because the other file uses structured bindings on it. The benchmark should still list the JPEGs and run as before.